The download client's idle limit is meant to give up on a connection that has gone quiet. Today it is really a speed floor: it also cuts off a line that keeps delivering a byte now and then but averages less than a byte a second over the window. On a poor link that drops a slow but live transfer, while a truly silent one is only caught on whole-second terms. The limit should fail a request as offline only after a genuine stretch with no bytes at all. It should never fail one that is merely slow, and it should allow a short limit to be set for testing.

Right now `configure` maps `Options::idle_timeout`, a `std::chrono::seconds`, onto `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` set to the timeout. That makes libcurl abort when the average rate over the window drops below one byte per second. It does not measure the gap since the last byte. A trickle of one byte every 1.2 seconds never goes two seconds silent, yet it averages under a byte a second, so it gets killed. The field's comment already promises "abort after this long without a byte", and the code does not honour it.

I want to measure silence myself. `TransferState` gets an idle limit, a `last_received` steady_clock time point and an `idle_expired` flag. `on_header_line` and `on_body_bytes` both stamp the time whenever bytes arrive. The clock should start when the connection is made, not when the state object is built, so a `CURLOPT_PREREQFUNCTION` callback resets it just before the request goes out. Connect time stays under `connect_timeout`. The check itself goes in a progress callback that returns nonzero once now minus `last_received` reaches the limit. libcurl calls it about once a second even when nothing arrives, so the actual cutoff can run up to about a second past the limit. I accept that and say so in the header comment. I also switch the field to milliseconds so a test can ask for two seconds without waiting long. The low-speed options go away, and the callbacks are installed in `perform_at` only when the timeout is positive.

The aborted progress callback comes back from libcurl as an aborted-by-callback error, not a timeout. The rest of `perform_at` still needs checking so that it turns `idle_expired` into a `HttpFailureClass::timeout` failure, which `HubError` then treats as offline. I also need to confirm that every caller that sets `idle_timeout` in seconds still compiles or converts cleanly.

The test builds a client from `download_client_options` with the limit set to 2000ms. In the first case a slow fault sends one byte every 1200ms, and the test stops after four bytes; it must succeed and be marked stopped. In the second case a stall fault goes quiet after 1024 bytes for a minute. That request must fail with the timeout class, map to `ErrorKind::offline`, and have received exactly 1024 bytes. The elapsed time must be at least two seconds and well under ten.